In the About window, the sentence "Please make a donation via Paypal by clicking the logo." is laid out as one line in the narrow space left of the PayPal logo. On systems whose dialog font is wider than the one the window was designed with, the sentence does not fit there, so it is cut off or runs into the logo. It should wrap onto a second line and stay readable. The rest of the window should grow to make room for that line, and nothing should overlap or move out of view.

The About window has a fixed size of 4920 by 2100 twips plus `CreditHeight` for the weather credit at the bottom. Inside `donationFrame`, `donationLink` is a single-line label 4140 twips wide and 180 high, at x 60 and y 360. The logo sits to the right of it. The label's text assumes MS Sans Serif 8.25, but the real font on another system can be wider. Then the sentence needs more than 4140 twips and gets clipped or pushed toward the logo. The room beside the logo is limited by the logo itself, so the label cannot simply be made wider.

I could shrink the font, elide the text, or widen the window. Shrinking or eliding hurts the one sentence that asks for money. Widening the window changes a layout that otherwise matches its design and that the tests pin down. So the label gets a second line instead. I turn on word wrap and give the label a height of two lines. I also align it to the top left, so that on a system where the sentence still fits on one line it sits where it always did rather than centred in the taller box. I think the first of the two flags `addLabel` takes probably makes the label size itself to its text, which would undo the fixed two-line box. That flag goes to false for this label. I still need to confirm what that flag does.

The extra line height needs a single name, because several places must move by exactly the same amount. The new line height is 180 twips, the same as the label's one-line height. The window height grows by it, the frame's height grows by it, and `weatherCredit` moves down by it. `makerName` moves down by it as well. That label is meant to start below the frame's bottom edge so the frame hides it. With the frame now 675 plus 180 high and the name at 720 plus 180, it still starts below that edge. The width of the window and of the frame stays the same. The comments on the window size and on the label should say why the window is taller.

The edge cases are small. A font wide enough to need a third line would still be clipped, but two lines is far more room than the text needs even at a wider font. The credit line's own rule, that it sizes to its text within 4575 twips and the window's margins, does not change. Only its vertical position changes.

The layout test needs new numbers. At 15 twips per pixel, 180 twips is 12 pixels. The window goes from 328 by 156 to 328 by 168, and the frame from 321 by 45 to 321 by 57. `makerName` moves from y 48 to y 60, and the credit from y 140 to y 152. The donation link's position, its text, and the logo's position stay as they were. The test should keep checking them so the change cannot move them by accident.